The shared fixture for the updater's engine tests has grown loose. Every test that needs an installation with one protected file writes the tree, then sets the read-only attribute by hand, then checks attributes by hand. The fixture's header exposes helpers that only the fixture uses. When the temporary archive cannot be opened, Install and Parse hide the real error behind -1. I want a smaller fixture that still covers what the tests need. A test should be able to lay out an installation with one read-only file, ask whether a file is still read-only, and read back the tree. An open failure should report its actual result.

Right now the fixture file defines LoadLocalTexts at namespace scope and declares it in the header. It defines CollectTree and MakeTreeWritable in an anonymous namespace. It exposes ReadTree, WriteTree and a separate MakeFolders that WriteTree calls. It also exposes two Install overloads, one of which takes any CQVUDesquasher. The constructor assigns installFolder and programFolder in its body. The destructor walks the whole temporary folder and clears attributes. Install and Parse each write the archive to a local path, then return -1 if opening it fails.

Most of that surface exists for a few callers that each repeat the same steps. The allocator-failure test writes kBefore, builds the readme path, and sets FILE_ATTRIBUTE_READONLY on it, and other tests probably do the same. I'll move that into the fixture as Lay, which takes a tree and the name of the one file to make read-only. I'll add ReadOnly(name), which is true only when the attributes can be read and include the read-only bit, so a missing file never counts as kept. I'll also add an inline Tree() that reads installFolder. Both new helpers go on the class rather than staying free functions, because they only make sense against installFolder.

LoadLocalTexts and MakeFolders have no business in the header. I'll move LoadLocalTexts into the anonymous namespace with its comment. Its callers elsewhere still need a look, since the declaration is going away. MakeFolders folds into WriteTree as a loop over each backslash in the relative name, creating every prefix folder. Entries ending in a backslash are folders and get no file written. That matches the header's new description of FileTree, where folders carry a trailing backslash and no bytes. ReadTree and WriteTree become plain public functions after the anonymous namespace.

Dropping the destructor is the riskiest part. It existed because a read-only file left in the temporary folder may block cleanup, and Lay still leaves one. Before I remove it I have to confirm how TempFolder's own cleanup handles read-only files. If it does not handle them, the attribute reset has to live there instead. The Install overload taking an outside desquasher goes too, if nothing outside this file still calls it. That also needs checking.

For the constructor I'll initialise the two folders in the member list from temp.Path(). This is only correct if temp is constructed first, so the header has to declare TempFolder temp before installFolder and programFolder. Otherwise the list would read an unconstructed member. For the open failures I'll use QV_RETURN_IF_FAILED, so Install and Parse pass back OpenFullPath's own result rather than a made-up -1. I'll write the archive to temp.File(L"update.qvu") and open that same name directly.

Tests should check a few things. A tree laid with Lay reads back through Tree() exactly, including nested folders with trailing backslashes. ReadOnly reports true for the named file, and false for a missing one. The allocator-failure runs still see the read-only readme kept or cleared as before. The rights test, now a plain TEST building its own EngineFixture, still finds its target file under f.temp. And after the fixture goes out of scope with a read-only file in place, the temporary folder is actually removed.